While the operator is dragging a motion-search rectangle over a slot's picture, Escape should cancel the drawing. Today the key does not reliably get there: the main window's own key handling can take Escape first. The drawing stays open, or the wrong action runs.

Right now CMotionRegionOverlay cancels on Escape from keyPressEvent. That only fires if the overlay holds focus and nothing earlier in delivery has consumed the key. Start calls setFocus, but the main window's key handling can still see Escape first, so the cancel is easy to miss. Grabbing the keyboard is one option, but I'd rather filter at the application level: whoever filters first wins. In Start I install the overlay as an event filter on qApp. Filters installed last are asked first, so I remove it before installing it again, which also prevents a duplicate entry. Stop removes the filter.

In eventFilter I act only on a KeyPress of Escape while the overlay is visible. In that case I call Cancel and return true so the key goes no further. Every other event passes through to the base QWidget::eventFilter. Since keyPressEvent is going away, the header declaration changes, and its comment should say that Escape is filtered first. The test should check that Escape while drawing shows no dialog and leaves no marks.